Test helpers are scattered across the tree, and each sits under the module it was first written for. The temp-folder helper lives under host_sdk core's tests, the media fixtures under host_sdk media's tests, and the room host under rooms. Tests in other modules (rooms, library frame, the opener tests) still reach into those private test directories and use a host_sdk::test namespace for something that is not part of the host SDK. The shared helpers should live in one neutral test-support area under a project-wide namespace, so any test can use them without depending on another module's test tree.

Right now this DVD-VR recording test includes the temp-folder helper from host_sdk/core/tests/support and the media fixtures from host_sdk/media/tests/support. It uses host_sdk::test::TempFolder in five places: as the Recordings fixture's folder_ member, for a static Write call that puts plain text into words.VRO, and as a local temp in two tests. One of those tests is ARewrittenFileIsScannedAgain. The other is the damaged-streams scan test, which also calls TempFolder::Write for each case's bytes. None of this tests host SDK behaviour; the helpers are generic. The namespace and the paths only reflect where the code happened to be written first.

I am moving the helpers into a shared test_support tree, split by area: files, media, and plugin and frame for the room helpers. TempFolder goes under a qv::test namespace. I could keep host_sdk::test as an alias so fewer files change. But that would keep the misleading name alive, so I would rather rename every use. The media fixtures keep their host_sdk_media_test namespace for now, since only their include path moves. WriteClip and WriteDvdVrRecording are still reached that way here. Other headers still under host_sdk/media/tests/support, such as app_data_folder.h, stay where they are for now.

Every test that includes these headers has to be updated together, or the build breaks. That means the rooms media tests, the library-panel folder test, the wave-extract and TV-converter tests, and the opener test. Some of them bring TempFolder in with a using-declaration, so only that line and the includes change there. The build files probably need their include directories and test-support targets adjusted too; that still needs a look. There is no behaviour change, so the existing tests compiling and passing is the check that matters. No new test is needed.